Labels keep their text, colour and font but draw nothing, so any screen rendered through the layer tree shows empty labels. Their measured size is also rough. It takes the font of the first character only, does not respect the label's line-break mode, and returns fractional sizes. Labels should draw their attributed text when their layer renders. The text should be centred vertically and honour alignment, number of lines and line-break mode, and each run should keep its own font, colour, kerning, underline and strikethrough. sizeThatFits should measure the same way and round up to whole points.

Today UILabel is a plain UIView with an ordinary layer, so it has no drawing hook at all. sizeThatFits returns (0, 0) when text_ is missing or empty. Otherwise it pulls the font attribute at index 0 out of the attributed text with std::any_cast, falling back to font_. It then calls sizeWithFont on the plain string, passing the largest finite CGFloat as the width for one-line labels and size.width otherwise. Runs in other fonts are ignored, lineBreakMode and textAlignment are ignored, and the result is not rounded. The root cause is that measuring and drawing do not share a text model.

I want drawing and measuring to go through one internal text engine, so what sizeThatFits reports matches what gets drawn. The label gets a text-backed layer through the UIView constructor that takes a layer, and it registers a drawer closure. That closure hands the attributed text, font_, textColor_, a box built from bounds width, numberOfLines, lineBreakMode and textAlignment, and a centred vertical placement to the engine. Because the closure captures `this`, the label needs a destructor that clears the drawer so the layer never calls into a dead label. I could compute the layout in the label's own display path instead, but text fields and text views need the same drawing. UITextField and UITextView get the same layer, and UITextView derives from UIScrollView, so UIScrollView needs a protected constructor that accepts a layer. UIControl needs the same for UITextField. NSTextAlignment and NSLineBreakMode move out of this header into the paragraph-style header so the engine can use them without depending on UIKit views. This header then includes the paragraph-style header.

For edge cases, an empty or missing attributed text still gives (0, 0), and the drawer returns early when there is no attributed text. A one-line label measures with infinite width rather than the largest float. The header should say that a width that is not a positive finite number does not wrap, which covers zero, negatives, NaN and infinity, assuming the engine treats them that way. Multi-line measurement wraps at size.width and stops at numberOfLines lines. Both sides of the result go through std::ceil. The header comment on fidelity and on sizeThatFits needs rewriting to describe all this.

Tests should pin down the following. A mixed-font attributed string measures wider than its first-character font alone would give. Results are whole numbers. A two-line limit caps the height. A one-line label ignores the width passed in. sizeThatFits on an empty string gives zero. Destroying a label before its layer does not crash on render. Rendering a label layer produces non-blank pixels in the expected vertical centre.